The byte-level presence check that gates the compatibility rewrites only knows about a few elements and words. It says nothing of clipPath, clip-rule, CSS transform or transform-origin, systemLanguage and requiredExtensions, or ellipses whose radii need SVG 2. Those rewrites need a gate, and the documentation of what each name means must say so.

The ElementPresence comment in this header lists the names a rewrite may ask about: "switch", "a", "symbol", "marker", "text", "pattern", plus "overflow" for an auto or scroll overflow and "paint-order". New rewrites are arriving for clip paths, clip-rule, CSS transforms, conditional attributes and SVG 2 ellipse radii. The byte scan is gaining bits for these: clip_path, clip_rule, css_transform, conditions and ellipse_radius. Its may_have_element maps names to those bits. This comment is the contract callers read, so it should name each key and say what it stands for. "clipPath" is an element. "clip-rule" is the word. "transform" means the CSS form or transform-origin, not the attribute that Direct2D already reads. "systemLanguage" covers both condition attributes. "ellipse" means an ellipse whose radii need SVG 2, that is, one missing rx or ry, or giving one as auto or negative.

The std::function signature stays as it is. Only the documented vocabulary grows, so nothing else in this header changes. The scan's own header comment should match this wording. The tests already check the scan side: a clip-path reference alone does not set clip_path, a bare transform attribute does not set css_transform, and a valid ellipse does not set ellipse_radius.